When another program deletes one of the IPv4 routes the service wrote for a running tunnel, the route stays gone until the next connect, and traffic silently leaves the tunnel. The service should notice such deletions as they happen, without polling, and put the route back. It should stop trying for a route that keeps getting deleted in a tight loop. A host that cannot report route deletions should only cost a warning.

The platform layer can already list routes, change a route's metric and flush neighbours, but it has no way to learn that a route went away. The ledger therefore cannot react between CONNECTED events. I want a per-thread subscription to the host's IPv4 route deletions that a worker can block on. Its wait returns the entries that went, a timeout, a "lost" result when the host dropped notifications (so the caller must assume any route may be gone), an interrupt, or a failure. Interrupt has to be callable from another thread and must wake the watcher for good, so the owner's destructor can interrupt and then join. Open reports the host's error when the subscription is unavailable, and the caller only logs a warning. The native handles stay behind a private struct held in a unique_ptr, so this header needs only chrono and memory and no OS headers. The class is non-copyable.

The worker itself lives in the ledger code. There, DelRoute must forget the route before deleting it, so our own deletion is not restored, and must re-record it if the delete fails. A restore budget caps how often each route is restored inside a time window. The test should pin the per-route counting, entries leaving the window, and the permanent give-up.